The shadow map is redrawn every frame even when nothing that affects it has changed: the light, the shadow projection and the shadow-casting meshes stay the same and only the camera moves. That wastes GPU time in static scenes. The shadow map should be redrawn only when its content would actually differ. The render statistics should report how many times it has been redrawn, so tests and users can check this.

Today `renderShadowMap` rebuilds `m_casters` from `m_prepared` on every call and hands them to the shadow map, which draws unconditionally. The shadow map is getting a check that compares the projection and each caster's mesh serial, draw range and model matrix against what it drew last, and skips the draw when they match. That comparison is order-sensitive. `m_prepared` is sorted by `sortForDrawing` using eye distance, so with the current collection point the caster order would change whenever the camera moves, and the cache would miss for no real reason. So I move caster collection into `prepare`, before the sort, where items are still in scene order. The camera does not affect that order. I keep the list in scene order, so the check stays a linear, element-by-element match, rather than sorting casters by some key of their own.

`Caster` now carries a first vertex and a count, and the shadow map draws that range. For whole meshes I pass 0 and `vertexCount()`. `renderShadowMap` only accumulates bounds from the stored casters. Casters are now gathered even when no light is found, which costs little. Stats gain `shadowMapRenders`, reported as 0 when there is no shadow map.

A test should render a static scene with a shadow-casting light several times while moving the camera and expect the count to rise only once. Moving a caster or the light, or changing a mesh, should raise it again.